When the Baidu translation service returns an HTML error page, or an answer cut off by a broken connection, the result box is emptied with no message. It is read as an answer holding no translation. Such a reply should count as a failed try, like getting no answer at all, so the user is not left with a silent blank.

Today BaiduLeg cleans the answer with CleanBaiduAnswer and treats any non-empty result as the service's reply. If BaiduErrorCode finds no error code, ExtractBaiduTranslation runs. That function gives an empty string when there is no "dst", so a garbage page becomes an empty translation. Checking for "dst" is not the right test, because a proper error reply also lacks it. What tells the service's own JSON apart from junk is its shape: the text, apart from spaces, tabs, CR and LF, starts with '{' and ends with '}'. A truncated JSON body loses its closing brace, and an HTML page starts with '<'. I'll add a small predicate next to the other helpers and put it in place of the emptiness check. Fully parsing the JSON would be heavier than the string scanning used here.

Edge cases are an empty or all-whitespace string (first is npos, so false) and leading or trailing whitespace. Whatever path a failed try takes afterwards probably needs a look. Tests should pin down the empty, whitespace-only, HTML, cut-off and padded-JSON cases.